The runtime's file tests write to and read from "student1.dat" and "student2.dat", the names of the practice program's own records files. Tests of the general file runtime should not borrow one application's data names. That wording suggests the runtime knows about student records and makes the tests read as if they exercised the program. The tests should use plain input and output names instead. The program should keep its two file names, still in its own folder, each written in one place. Comments in the runtime should talk about the user, not a student.

Today the file tests build every path with rt::App::File and a literal "student1.dat" or "student2.dat". The input-side checks use the first name: the path test for rt::App::Path and the missing-file and folder rows of pathsWithoutAFileAreNamed. The output-side checks use the second: exact bytes, replace-on-close, leftover cleanup, missing folder and unreadable texts. The Windows-only tests for a read-only file and a file held open use "student2.dat" too. Meanwhile the form's menu handlers spell out the same two literals, once in MFile_Open_Click and twice in MFile_SaveAs_Click.

The problem is naming, not behaviour. The runtime's tests are about OutputFile, input parsing and error messages. They have nothing to do with a student ledger, yet they read as if they were. I want neutral names: "in.dat" where the file is read or looked for, and "out.dat" where it is written. I could have the tests pull the names from the form, but that would tie runtime tests to application code, which is the coupling I'm trying to drop. Plain literals in each test are clearer.

On the program side the names stay exactly as they are, since the program's folder contents and what users expect must not change. I'll gather them into two constants in the form's anonymous namespace, one for the records file it reads and one for the file it saves, with a short comment. MFile_Open_Click and MFile_SaveAs_Click then use those constants instead of repeating the strings. Save still receives the saved file first and the records file second, as now.

The delicate test is writeRemovesOnlyItsOwnLeftovers. Its point is the shape of the names, not the names themselves. One name is our own leftover: the target name, the in-progress marker and a random-looking tail. The others are files of the user's that look alike: the same marker and tail on a different target, the target with ".backup", and the target with the marker and a tail that doesn't fit the pattern. After renaming, "in.dat" with the marker must stand for the other target, and every "out.dat" variant must keep its relation to the written file. Otherwise the test stops proving that cleanup matches only its own target. The expected listing must end with "out.dat" beside the kept files.

Other spots need the same care. The "a folder" row of pathsWithoutAFileAreNamed makes a folder under the new name, so the name it checks and the folder it creates must still agree. The missing-folder case writes to "gone/out.dat", and its message is built from the path, so the expected message follows the new path with no other edit. The directory-listing checks in the replace-on-close test and the two Windows tests must expect "out.dat" alone. I'll also reword the two comments that mention students. One is the FileFault note about a sharing violation, which should say the user would otherwise look for a permission problem. The other is the code page test's mention of "a line of a student file", which becomes a records file.

As for tests, nothing new is needed. The existing ones should pass unchanged apart from names, which shows the runtime never depended on them. I should make sure appPathHasNoTrailingSeparator still joins the folder path and "/in.dat" exactly. I also want to search the rest of the project for any remaining "student1.dat" or "student2.dat" outside the form, since other tests or sample data may still use those names.